Importing legacy 2010 and 2013 project databases breaks on ordinary stored text. A description spanning several lines fails every 2010 import. A ';' in a text the import never uses also fails it. A name with a ';' and a line break can even forge a row: the import ends in code 3 with a demand called "P" at UTM (1, 2). Environment settings also leak in. MDBICONV set to another character set gives names in the wrong bytes, or '?' for every accent. Every import should come out exactly as stored, whatever the values hold and whatever the environment says.

Today the query program hands back each row as bare values joined by ';', one row per line, and the reader splits on those bytes. So a ';' or a line break inside a stored text cannot be told apart from the answer's own separators. That explains every value failure I have. A memo description spread over lines breaks the 2010 import. So does a ';' in a town name, even though the import never reads that column, because "select * from Pontos" carries it anyway. A crafted name such as "P;3;1;2;M\n7;Q…" is worse: it is read as a whole extra row.

I want the answer format to quote text, and I want the reader to parse it properly. A field that begins with '"' is quoted. Inside it, ';', LF and CRLF are text, and "" stands for one '"'. A field that does not begin with a quote is taken unchanged. That keeps bare numbers and keys working, and a quote in the middle of a bare field stays as it is. I could instead pick some rarer separator, but any byte can sit in a memo, so the problem would only move. With quoting, every value can be represented. Whatever the format still cannot hold must be an error naming the query, never a guessed value. Two cases need this: a quote that is never closed, and text after a closing quote.

The environment is the second half of the job. MDBOPTS=use_index already made MDB Tools print a notice on standard error, and the query program took it for a failure. MDBICONV and the locale change how names are encoded. The import must not depend on any of these. So I widen the existing notice test into one loop over MDBOPTS=use_index, MDBICONV=ISO-8859-1, MDBICONV=ASCII and LC_ALL=C. Each generation's output must stay byte-identical to the plain run.

For the values themselves, I want tests that run against the real samples rather than synthetic answers only. I need a helper that copies a sample and replaces one text with another of the same character count, so the file layout stays intact. It can probably live with the other special-file helpers, since the query tests use it too. The older semicolon-only copier in the query tests goes away in favour of it.

The parameterised test builds the expected summary from the untouched sample, patches a copy, and runs the import on it. When a name was changed, it renames that element in the expected output. The element is identified by id, skipping types 10 and 11, which probably reuse ids. Before renaming, it asserts that the old name really was there, so a wrong fixture fails loudly. The comparison uses Json::diff, so any stray difference shows up.

The cases should cover texts the import never reads as well as names it does. That means the 2010 general description and towns, a 2013 state description from BrnFrontEH, and the 2013 general description reached through mdb-export, with a mix of ';', '"' and a newline. For names, it means a plain ';', forged rows in both generations, an embedded quote, and a name wholly wrapped in quotes. The last one checks that a stored leading quote is not mistaken for quoting. The same rules get their own unit cases at the reader level, for doubled quotes, empty quoted fields, a quoted key, and a last field with no newline. The work-file checks also need a look: the list of files that must not outlive an import should match what the import really writes after this.